Connection errors and unusual credentials need better handling. When the server cannot be reached, the refusal message includes libpq's "Is the server running…" hint behind a tab. It should appear as a clean line of its own. Passwords containing ; { } = or blanks, and login names containing a blank, must log in intact: the right password is accepted, and the same password with one extra character is refused. The check that no secret reaches /tmp or the server log also needs to cover a call that fails before the function runs, for example when a login lacks the right to call o_transfer_talvon.

The connection tests already cover several cases: one session however often it is requested, refused and unreachable servers, a dead session counting as closed, and no secret in /tmp or the server log. For the unreachable server they only check that "Connection refused" appears somewhere in the message. libpq puts its hint on a second line indented with a tab, and psqlODBC passes that through. The message-cleaning code is about to strip line indentation and empty lines. This test should confirm the result against a real server: "Connection refused" followed directly by a newline and "Is the server running", with no tab anywhere in the message.

Credentials are the second gap. The driver string is built by transferDriverConnectionString from the settings, and a password containing ;, =, braces or edge blanks could be cut short or misread by the driver manager or by psqlODBC. I want an end-to-end test for this, not just a unit check of the string, because two parsers sit between us and the server. There are three cases. The first mixes every delimiter with a blank inside. The second starts with "}{" and ends with a brace, the hardest case for brace quoting. The third has leading and trailing blanks, which a parser might trim. The login names contain a blank where possible. psqlODBC takes a braced UID literally, so a login name cannot carry the delimiters at all, and I'll note that in a comment rather than test something the driver cannot support.

For each case I create the role with a quoted identifier and sqlLiteral for the password, granted into talvon_transfer. Then I open a connection and read current_user back. Datasets now read rows only when asked, so the test has to call setFetchRows(true) before fieldText works. A successful login alone does not prove the full password arrived. A prefix would fail to log in anyway, but a password cut at a delimiter and then extended could behave oddly. So I also try the password plus "x" and expect "password authentication failed". SCOPED_TRACE on the user keeps failures readable.

The secrets test currently triggers only one kind of failure: the function itself refuses the transfer. There is a second path. A login that lacks the right to execute o_transfer_talvon fails while the call is being declared, in the statement that carries the values. The server's error logging for that statement is where a bound password could surface. So the fixture gains an outsider role with its own random password. The failing-call test runs both kinds of failure and checks all four secrets against the log and against every /tmp file changed since the start. A small helper, driverStringFor, avoids repeating the settings plumbing.

The client-side-prepare test shows that UseServerSidePrepare=0 would leak the password into the log. It is probably stronger when run as the outsider. The failure then happens in the statement holding the values, which is exactly where client-side preparing inlines them. I'll switch it to the outsider login. The server user's password stays checked in the first test.

The header comment should mention the credentials coverage. In the other tests, the points to pin down are: the exact "refused\nIs the server running" join with no tab, round-tripping current_user for names with blanks, the one-character-off refusal, and the absence of both outsider secrets from the log and /tmp.